The leftover-temporary tidy deletes a rebuild's temporary file once its writer has ended and it has gone quiet, even when that file holds a complete archive and the archive itself is gone. If a replacement fails after the original archive was removed, that temporary is the only copy left, and the next tidy destroys it. The tidy must keep it.

Right now find_leftover_temporaries counts a file as leftover when its name parses as target.pid.tick plus one of the given suffixes, its processes have ended, no writer holds it, and it has been quiet for kLeftoverQuietTime. Nothing checks what the file contains or whether the target is still there. So a commit that fails between losing the archive and renaming its ".rebuild.tmp" leaves the whole archive in a file the next tidy deletes. I will skip such a file only when all of these hold: it is a rebuild temporary, nothing at all exists at folder/target_name (checked with symlink_status, so a dangling link still counts as present), and it opens as an ImgArchive with a complete VER2 header, an untruncated directory and no validation errors. A writer killed mid-build leaves payloads cut short, so such a file fails validation and is still removed.

The suffix text is spread across the commit code, the stale-rebuild tidy and this check, so I will give it a single constant, kRebuildSuffix. The header comment needs updating too. A test should pin down these cases. A complete rebuild is kept while its archive is gone. A rebuild one byte short is removed. A complete file with a different suffix is removed. Once an archive is back at the name, the complete rebuild goes as well.